While a step is dragged in the editor, the scale changes on every movement, and the statistics fields and the generator list keep showing values that no longer match it. During a drag they should show no result: prime limit, max variety, mean variety and propriety read "-", and the generator list is empty. When the drag ends, all of them are computed again for the final scale, so what the user reads always fits the scale in front of them.

Dragging a step is a gesture: the editor gets beginEdit for a measure tag, then a run of value changes, then endEdit. Each change alters the scale. As things stand, the statistics and the generator list probably either recompute on every change or keep showing figures from an earlier scale, and neither is good to read mid-drag. I would rather blank them for the length of the gesture than slow down how often they update. A slowed-down figure is still stale for part of the drag, while "-" says plainly that there is no result yet. A flag on the plug, statsOff, which the test reads with load(), is probably how the editor and the computation learn that a gesture is running. It has to go back to false on endEdit, or the fields stay blank for good.

The test should open an editor, step it once and keep the propriety text, which must not already be "-". Then it calls beginEdit on kMeasureTagBase + 3 and steps again. At that point the four statistic fields, found by tag as CTTText views, must all read "-", and the generatorList table must have no rows. After endEdit and one more step, statsOff must be false and propriety must match the earlier text, since the value never changed. That proves the figures are really computed again and not just left blank or stale.